Documents brought in from a till are now given this set's own numbers, so a document's number here often differs from the one it had at the till. Nothing in the document layer tells the user that a document came from a till, or which till and which number it had there. Users want to see that origin, so they can match an imported document against the till's own records.

The import now stores, for each imported document, the till's site (zdbh) and its number there (ydjbh) in djly, beside the local id. Here, though, the document layer only answers questions like documentType. It cannot say whether a document was imported, or where from. I want two lookups by prindx id. importedFromTill gives a yes or no. documentOrigin gives a readable origin, or an empty string for the set's own documents. Both build on ledgers::importedDocument and ledgers::originJoin, not on their own djly query. That way "imported" means the same thing here as in the ledgers. If the join is an outer one, which I assume, I filter with o.id IS NOT NULL.

The text is formed in originText. A blank site means the till sent its files before sites were numbered, so it reads as "收银台". A blank till number probably means a row imported before ydjbh was stored, and then the text is just the site. Both parts are trimmed. Tests should pin down three cases. A site with a number gives "site number". A blank site gives 收银台. A blank number gives the site alone. They should also check that a document saved locally is neither imported nor given an origin. Where the origin is shown still needs wiring by the callers.